When the game posts audio commands faster than real time, as the simulation and the frame benchmarks do, a backlog builds up. The stream thread then stalls working through it, because the time spent in one output block grows much faster than the number of pending commands. Working off a backlog should cost in step with its size. We also want a benchmark that guards this.

In Mixer::render, each pass over the sub-block walks `scheduled`, applies every command whose atFrame is due, and erases it from the vector on the spot. Each erase shifts the whole tail down. With thousands of commands all due at once, that is quadratic work inside one render call. The fix belongs in Mixer::render. I'll keep posting order and do a single compaction pass instead: apply the due commands, move the ones not yet due down to a `kept` index, track nextDue from those, and erase the tail once at the end. A std::remove_if with apply as a side effect would probably work too. An explicit loop makes the order of apply, and the nextDue update, plain to see.

For the benchmark I post a backlog of commands whose generation matches no voice, so apply drops them and the cost is pure bookkeeping. Slots cycle modulo MAX_VOICES to stay in range. I then render a 512-frame block and compare 1,000 against 50,000 commands. Items processed per second should stay roughly flat across the two sizes.